The CLI's --device option accepts any string. A mistyped identifier, such as a wrong scheme or a malformed host, is only noticed later as a failed search for the device. That makes a typing mistake look like a hardware problem. --device should reject a malformed identifier at once as a usage error that says what is wrong and lists the accepted forms. The help should also describe the forms correctly, including optional TCP/UDP ports and serial device paths.

Today ApplyDevice ignores its error pointer and stores whatever value it gets in ctx.options.device. Nothing looks at the identifier's form until the device layer tries to open it. By then the user only learns that no device was found. The GUI app now parses --device as well. The J2534 conversion in the QRX driver is moving to shared helpers in a common identifier module. So the form check belongs there, and this option should call CheckJ2534DataPortIdentifier rather than grow its own prefix checks. Copying the prefix tests from the old converter would drift from what the device layer actually accepts.

On failure I write a message to *error and return false so the option parser reports a usage error. The message holds the bad value, the checker's reason (a PString that I convert with WideToUtf8), and the shared kJ2534IdentifierForms text. Using that one text keeps the CLI and GUI wording consistent. The help string needs updating too. It should say that tcp/udp take an optional port that defaults to 1302, and that com:// also takes a /dev path. Tests should show that valid forms, with and without a port, are stored unchanged, and that malformed ones fail with the reason and the forms list while options.device stays untouched.